When a camera that delivers 16:9 frames (for example 1920×1080) is zoomed, the published photo should keep the frame's full size and 16:9 shape, with the visible area centred and scaled by the zoom factor. It must not be cropped to another aspect ratio or shrunk. Today this case is not handled or checked, so wide cameras risk distorted or wrongly sized zoomed output.

The controller already publishes every transformed frame as a LiveFrame. The existing test only checks that a 1280×960 frame at the requested resolution reports hasRequestedSize. Zoom has only been considered for that 4:3 shape. The zoom crop probably assumes a fixed aspect, or sizes the output from the crop instead of the frame. So a 1920×1080 frame at zoom 2 could come out with the wrong visible area or a rendered image smaller than the source. I want the zoom to crop a centred rect whose size is the frame size divided by the zoom. For 1920×1080 at 2× that is QRect(480, 270, 960, 540). render() should then scale it back to the full 1920×1080.

I'll pin this with a gray 1920×1080 frame after setResolution({1920, 1080}) and setZoom(2.0f). I'll check hasRequestedSize, the exact visibleRect, and render().size(). Then I'll reset the zoom to 1.0 so the camera-change part of the test is unaffected. The zoom code in the controller or LiveFrame may need adjusting to derive the crop from the frame's own dimensions.